The host's main loop spins on `game.Run()` between frames. It burns a core even when the frame cap says no frame is due. The Win32 layer needs a way to sleep until a message arrives or a short timeout passes, the way `MsgWaitForMultipleObjects` does on Windows, so idle hosts stop spinning. The headless tests must not hang in it.

Right now the layer has `PeekMessageW` and `GetMessageW`, but nothing that waits with a bound. The host loop can only poll. I'll implement `MsgWaitForMultipleObjects` on top of the queue. It peeks with `PM_NOREMOVE` and returns `WAIT_OBJECT_0` when a message is pending. Otherwise it waits on the active backend's events for the time left. There are no kernel objects, so a nonzero count fails with `ERROR_INVALID_PARAMETER`. The mask is ignored and treated as `QS_ALLINPUT`. Headless, the backend can never deliver an event. In that case I sleep on the platform clock, so the tests' virtual clock advances at once. An `INFINITE` wait there would hang, so it ends as `WAIT_TIMEOUT`, the way `GetMessage` ends with `WM_QUIT`. The header also needs the `QS_ALLINPUT`, `WAIT_*` and `INFINITE` constants. The host loop then waits at most 1 ms when nothing is queued.

The test should pin down four things under the virtual clock. A 5 ms wait times out and advances the tick count by exactly 5. An `INFINITE` wait returns `WAIT_TIMEOUT`. A posted message returns `WAIT_OBJECT_0` with no time passing. A nonzero count gives `WAIT_FAILED`.